Times and durations across the game are passed around as bare 64-bit integers whose unit lives only in the name: NowNs, RefreshPeriodNs, SimulatedVsyncNs, kNsPerSecond. Every boundary, whether the clock, the display's refresh period, the session's timers, the test desktop or the web shell, converts by hand with literal factors. A nanosecond count can be added to a millisecond one, or compared with it, and nothing objects. I want clock readings and spans to carry their units in their types throughout, including in the SDL display's refresh period and simulated vsync. The observable timing must stay the same.

Today the SDL display keeps its simulated vsync as a uint64_t of nanoseconds. SimulatedVsyncPeriod reads the variable named by kSimulateVsyncVariable, parses it with atof, and returns 1e9 / rate cast to an integer, or 0 when the rate is not positive or the variable is unset. PresentFrame sleeps until the next multiple of that period on the loop's SystemClock. It computes the remainder from Clock.NowNs() and wraps it in std::chrono::nanoseconds only at the sleep_for call. RefreshPeriodNs returns the simulated period when there is one. Otherwise it returns kNsPerSecond divided by the SDL display mode's refresh_rate, falling back to 60. PresentWaits.Presented is fed NowNs() and RefreshPeriodNs().

The Clock interface now hands back a TimePoint from Now() instead of NowNs(). The DisplayDevice interface wants RefreshPeriod() returning std::chrono::nanoseconds. So this file has to follow. The period becomes a nanoseconds value, and the member is renamed SimulatedVsync because its type now carries the unit. kNsPerSecond goes away, and one second is written as nanoseconds(std::chrono::seconds(1)). Dividing a duration by the int refresh_rate keeps integer nanoseconds, which matches the old truncating division. I add a using for std::chrono::nanoseconds to keep the lines short.

For the parse I keep the double arithmetic. I build a duration<double, std::nano> of 1e9 / rate and duration_cast it to nanoseconds. That truncates just as the old static_cast did, so a given hz yields the same integer period. I considered dividing seconds(1) by the rate directly. That would need a double duration anyway, so the explicit cast is clearer. The rate <= 0 check moves into an early return of nanoseconds(0). It still covers a missing variable, a zero, a negative value and text that atof reads as 0, and each of these leaves simulation off.

Several spots test for simulation: PresentFrame, RefreshPeriod and PresentWaits. Each compares against nanoseconds(0) in place of the literal 0. The sleep becomes SimulatedVsync minus Clock.Now().time_since_epoch() % SimulatedVsync. Chrono defines % between two durations with the same integer rep, and the result is still a nanoseconds in [0, period). So a present that lands exactly on a boundary still sleeps a whole period, as it did before. PresentWaits.Presented must take a TimePoint and a nanoseconds now. Its signature, and whatever records present waits, probably needs a look to make sure it was converted along with this. The header's declaration of RefreshPeriod also has to change.

A test should pin down a few things. With the simulate variable set to some rate, RefreshPeriod returns the same nanosecond count the old code gave. With the variable unset or non-positive, it falls back to the display mode or 1/60 s. PresentWaits reports true when only simulation is on. The virtual desktop tests, now written in chrono spans since the virtual clock's start, should replay identically, which shows that no unit slipped during the conversion.